The trampolines that turn host calls into module calls use capitalised local variables such as `Module` and `Name`. These look the same as the function parameters (`Effect`, `Opcode`, `Inputs`). The tests have the same problem: fixture members and plain locals share one style. A reader cannot tell at a glance what is a parameter, what is a member and what is a local. The house style should be applied consistently: locals in lower case, members with an `F` prefix, classes with a `T` prefix, and parameters left as they are. Behaviour must not change.

Each trampoline (`DispatcherTrampoline`, `GetParameterTrampoline`, `SetParameterTrampoline`, `ProcessTrampoline`, and the 32- and 64-bit replacing variants) has the same shape. It resolves the module with `ModuleOf(Effect)` and returns a neutral value when there is no module. It forwards the call inside a try block. Any exception is caught and reported through `LibraryFailureTrace().Report`. The process variants also check `IsProcessCallValid` before forwarding. The logic is fine; the naming is the problem. The local that holds the module is `Module` and the local that holds the opcode name is `Name`. Both have the same capitalisation as the parameters `Effect`, `Index`, `Opcode` and `SampleFrames`.

The convention I want is already partly visible in the code. Types carry a `T` prefix (`TBasicVSTModule`, `TVSTEffect`) and members carry an `F` prefix (`FFilters`, `FDrive` in the reference path used by the process tests). Parameters are PascalCase. That leaves lower case as the one unambiguous choice for locals. So `Module` becomes `module` and `Name` becomes `name`. Parameters keep their names, so the signatures the host sees stay the same.

I considered renaming parameters instead, or prefixing locals. Renaming parameters would touch every declaration and every caller-facing name for no gain. A prefix on locals would add noise to short, hot functions. Lower-case locals are the lightest change.

There are a few edge cases. `module` is a contextual word in newer C++ standards. Here it only appears after a type, after `return`, in a condition, or as the start of an expression statement followed by `->`. That is probably not read as a module declaration, but I should confirm the build on the compilers and language modes the project targets. `name` must not shadow anything the dispatcher's catch block relies on. It is declared only inside that block, and it is still passed with the `"dispatcher"` fallback when `DispatcherOpcodeName` returns null. The comment about the module possibly being gone after effClose still holds: the catch block reports only the opcode and never touches `module`.

The same pass belongs in the tests, or the rule is only half applied. The fixture class becomes `TModuleFixture`. Its members `Module`, `Log` and `Host` become `FModule`, `FLog` and `FHost`, and every test body that reaches into the fixture follows. The `BasicModule` alias then points at the renamed fixture. Locals inside tests (`seen`, `opcode`, `value`, `result`, and in the process comparison `work`, `out`, `f`, `rate`, `copy`, `reference`, `steps`) drop to lower case as well. Lambda parameters such as `Target` and `Source` stay PascalCase because they are parameters. Other files in the project probably need the same treatment and deserve a search for capitalised locals.

Because nothing should behave differently, the existing tests are the check. Unknown opcodes must still answer zero and still reach `OnDispatcher`. The fixed-opcode answers, version packing, unique-ID packing and bit-identical processing against the reference path must all stay green. A throwing dispatcher must still be reported under the opcode's name, or under `"dispatcher"` when it has none. No new test is needed; the point is that the whole suite compiles and passes unchanged in meaning.